When a hold jog is started by one button and the operator lets go while holding another button or key chord, the first move keeps running. The move only stops once nothing at all is held. The move a button or chord started should stop as soon as that same input is let go, whatever else is held. The stop must also not cancel the next button's move.

Right now the panel keeps only a bool saying a hold move is running. DecideHold's own-move check cancels only when stopOwnMoveWhenLetGo is set, a move is running, and `run` is empty. So any other pressed button keeps the old move alive. The panel also can't tell a move started by a button from one started by a key chord. In ScanHeldButtons the jogs are sent first and cancelJob after. A cancel in that tick would therefore also kill the move just sent for another held button.

I'll have the panel record which input started the move: a button index plus a chord flag, stored as an optional. DecideHold then cancels whenever that exact input is no longer held. For a button that means its index is missing from `run`. For a chord it means the index is missing from `chordsHeld`. Per-input ownership is what makes this work. "Cancel if anything changed" would stop moves that should keep going. Since the check now applies to every panel, the stopOwnMoveWhenLetGo field can go.

ScanHeldButtons has to take the held chords, send the cancel before any new jog, and note each jog as a button input. Its callers need to pass the held chords. Whoever sends chord moves probably has to record them as chord inputs; that code still needs a look.

Tests should cover these cases:
- A first-button move with only the second button pressed: cancel, and the second button runs.
- A chord move while its chord is held: no cancel.
- A chord move with a different chord held: cancel.
- A button move where only that button's chord is held: cancel.